The recorded-batch thumbnail test reads the policies log by hand: it opens the file, asserts that the open succeeds and checks the bytes, all inline. This is noisy next to the other assertions. It should check the file's contents in one readable expectation so the test's intent stands out.

Today the test in RecordedBatch builds a QFile for policies.log inside programDir, uses ASSERT_TRUE on opening it read-only, and then compares readAll() against "3\n3\n". That is three lines of plumbing for one fact. It also differs in shape from the neighbouring checks on arguments and hand-offs. I want the check to be a single EXPECT_EQ on the file's bytes through a ReadBytes helper that takes the path from programDir.File. The helper may already exist in the fixture or shared test code; I still need to look, and if it is missing I add it.

The main edge case is a file that cannot be opened. The ASSERT_TRUE used to stop the test with a clear message. With the helper, an open failure should probably yield an empty byte array, so the EXPECT_EQ still fails and shows an empty actual value, which is readable enough. The expected content "3\n3\n" stays the same, and nothing else in the test needs to change.